On the Bots and Maps pages the only edits to the list itself are Add and Remove. There is no way to change the order of bots or maps, or to copy the entry on view. To change the map rotation you have to remove entries and add them again. Wanted: on each page, move the entry on view one place earlier or later, and duplicate it, both by keyboard and from the page's context menu. The keys are Ctrl+Shift+Up, Ctrl+Shift+Down and Ctrl+D. Each of these stays disabled when it cannot apply. A copy into a full list gives the same message Add gives.

Today the window header declares add, remove and page for the two EntryList pages. add takes a title and a full-list message from each caller. PageControls holds just the pager, the Remove button and the editors that need an entry. render enables those from list.canRemove(). I need Move Earlier, Move Later and Duplicate actions per page. render has to enable and disable them as it does Remove, so I am adding an EntryActions member to PageControls. controlsOf can then hand render the page's actions alongside the rest. The window keeps one EntryActions for bots and one for maps. addEntryActions, called from the constructor, builds them through a template makeEntryActions that creates them on the page and connects them to that page's list.

The list side gains canMove, canDuplicate and move, and the new moveEntry and duplicateEntry templates call into it. Duplicate into a full list must give the same message Add gives. So instead of each caller passing the strings into add, the message comes from a per-type overload picked by the list type. showListFull uses it, and both add and duplicate call showListFull. The new add takes only the list. The map and bot callers of add need a look, since their signature changes.

Edge cases are in canMove. The target must lie between 1 and count(), and the offset must not be zero. The empty list's spare entry is never moved or duplicated. move stores the edits on view first and is refused when the entry on view is incomplete, just as leaving it is. A test should drive the keys and the context menu and check that Save INI writes the reordered map sections. It should also check that the actions are disabled at either end and on an empty list, and that a duplicate into a full list shows Add's message.